On the route members tab of the routes form, right-clicking an empty member grid (a new route with no members yet) should still open the members popup menu. Choosing "remove from route" there should say "No customer selected." rather than doing nothing or failing.

The test adds a route and then switches to the members tab. It posts a "ctx" event to UniDBGridMembers at coordinates beside the rows, expects UniPMMembers to open, and clicks RemoveFromRoute1. My guess is that the context-menu handler now only opens the menu when the click lands on a row or a record is current, so an empty grid gets no menu. I'll check that handler. The fix is probably to always show the menu on a grid right-click. The guard against having no selection then moves into each menu action. For remove-from-route, that guard shows "No customer selected." The alternative is to keep the menu hidden when the grid is empty, but then items that make sense with no selection, such as adding members, are unreachable.

The other menu actions also need a look, because they may assume a current customer and could act on a stale or null record. The test should pin down three things: UniSPRouteMembers is empty, the menu still opens on a click outside any row, and removal without a selection gives that exact message and does not change the database.